During a long optimization, the progress line shows only how many combinations have been checked. It gives no share done, no time left, and no word when the search drops to a slower path. Users need these to decide whether to wait or abort.

RunReportedSearch takes a visitedCount callback and hands it straight to RunSearch. While the search runs, RunSearch prints FormatProgress of that count. A bare count can't carry an estimate that needs elapsed time, and it can't carry a one-off notice. So RunSearch's contract is changing to a SearchWatch. The watch pairs a progress-line function, which gets the elapsed seconds, with an optional notice function. This wrapper has to follow that signature and pass the watch through unchanged. The start-failure path and its kCouldNotStartMessage stay as they are.

Callers that built a visitedCount lambda now need a watch instead. The search command probably builds one from its engine and forecast. Tests that call RunReportedSearch need a minimal watch: a progress line that returns an empty string and no notice. The test for a failing search should still pin down that the memory failure message reaches err and nothing is written to out.